The PIC16F180xx configuration dialog shows each BBSIZE option as a bare end address, such as "101 = 07FFh". The same table is used for every part, whatever its program memory. The operator should instead see what the chip actually gets: the boot block size in words and the address range it covers, correct for the selected part's memory.

Right now TCfg16F180XForm fills ComBoxBBSZ from a fixed kBbsize table. Every entry is only an end address, and codes 000, 001 and 010 all read "3FFFh" whether or not the part has that much memory. The label says neither how large the block is nor where it starts, so the operator has to work that out. I will take the BBSIZE items out of the local table and draw them from the shared five-word tables, so the boot block sizes follow the part's program memory, as the WRTx texts already do for the 1885x parts. Each text should state the size in words and the range. For code 101 that is "101 = 2048 words (0000h-07FFh)". While in this file I will also label RSTOSC 100 as SOSC and reword the BORV 0 text.

The existing load test should now expect the new text at item 5, still together with itemIndex 5. The other checks in that test (WRTAPP, CP, CPD) stay as they are. The codes that lie beyond a small part's memory probably need a look, so their texts do not claim memory the part does not have.